The candidate-filter code names its functions in PascalCase (MakeCandidateFilter, CandidateFinderFor, BestCandidateFinder and the helpers behind them), while the rest of the search code is moving to lower camelCase for functions and methods. Mixed styles make call sites read unevenly and make it harder to tell a function from a type. The functions in this file should follow the camelCase convention. Callers elsewhere, such as the occurrence searcher and the finder tests, would then call makeCandidateFilter, candidateFinderFor and bestCandidateFinder. Behaviour must stay exactly as it is.

Right now this file builds a CandidateFilter from the search bytes and hands out finders that scan content in blocks of kBlock bytes. There is a scalar finder and, on x86_64, SSE2 and AVX2 ones. Every function here, from the small helpers like IsLetter, TestFor, Commonness, RarestMiddle, Passes and PassesAt up to the exported MakeCandidateFilter, CandidateFinderFor and BestCandidateFinder, is written in PascalCase. That is the same case the types use (ByteTest, CandidateFilter, Sse2Test, Avx2Test), so at a glance a call like Sse2TestFor(filter.lead) looks a lot like the type Sse2Test next to it.

The need is purely about naming. The project is settling on lower camelCase for functions and methods and PascalCase for types, and this file is one of the places still on the old style. I want each function to start with a lowercase letter. Types, the k-prefixed constants such as kBlock, kCr and kLf, the template parameter kAlternatives, and the QUARVEL_AVX2 attribute macro keep their names. No logic, comparison, offset or intrinsic changes. The filter still picks the rarest middle byte through the same frequency table, the SSE2 loop still assembles four 16-byte masks, and the AVX2 loop still tests low and high halves together.

I could keep the PascalCase names and add camelCase aliases so callers move over gradually. But that leaves two spellings for each function and invites more drift. The callers are few and inside the project, so renaming everything in one step is cleaner. The helpers sit in an anonymous namespace, so renaming them touches only this file. Only the three exported functions cross file boundaries.

Because those three are declared in the header next to CandidateFilter and FinderKind, the declarations must be renamed together with the definitions, or the build will not link. Their known callers also need updating: the searcher class that sets up m_filter and m_find in its constructor, and the finder test that compares each vector finder against the scalar one. That searcher is getting the same treatment at the same time. Its Next becomes next, and its call to the matcher's SpanAt becomes spanAt, which depends on the OccurrenceMatcher methods being renamed too (same, spanAt, fixedRest, flexibleRest, continueSpan). The small reference matcher used for checking gets Same and SpanAt lowered as well. I should still search the project for any remaining PascalCase callers of the renamed functions so none are left behind.

A few details need care. findScalar, findWithSse2 and findWithAvx2 are returned as CandidateFinder function pointers from candidateFinderFor, so the pointer returns have to name the new identifiers. Otherwise the switch would refer to undeclared names. The non-x86_64 branch names no functions and needs no edit. The static lambda in bestCandidateFinder calls candidateFinderFor, so it changes as well. I also need to make sure the lowered leading letter does not break the alignment of wrapped parameter lists, which line up under the opening parenthesis. The lengths do not change, so the continuation lines stay where they are.

No new test is needed, since behaviour is unchanged. The existing VectorFindersAgreeWithScalar test, which fuzzes alignments, options and both fixed and flexible spans, should compile against the new names and pass as before. Together with the searcher tests, it shows that no call was missed and that the finders still return the same candidate bits.